The grid view of a result set decides what text each cell shows: a NULL shows empty, a number shows every digit its field holds, and the blanks that pad a value to its field's width are dropped. Today that rule lives only inside the grid window, so nothing else can ask for a cell's text and nothing can test it without opening a window. The same per-cell text should be available outside the grid, with identical results, and non-numeric values should be read through the result set rather than straight from its cache table.

Right now SCREENGRID builds a GridWindow and gives it a cell lambda that captures the raw TDbOdbcDirect pointer. The lambda looks up the cache DbfTable for the result set's work area. It returns empty for a missing table or a column outside 1..FCount(), moves to the row with goTo when recNo() differs, and returns empty when FieldIsNull is true. For a Numeric field whose bytes pass isPlainNumberText it returns those bytes trimmed on the left. Otherwise it runs CVALTOCHAR over table->get(i), trims trailing blanks, and, for numerics, leading blanks too. All of that is reachable only through the window.

I want this logic in a free function that takes the result set by reference, a row and a column, and that SCREENGRID's cell lambda simply calls. Keeping the lambda and exposing the window would tie any caller to a GridWindow, and copying the body elsewhere would let the two drift apart. With one function, the grid and any other caller, including a test, get the same text. The two comments about the cache table's hidden null-flag field and about NULL showing empty belong with the cell logic, so they move into the function. SCREENGRID keeps its comment about numbers, because the width loop over the cache's fields still uses it.

I am also switching the general path from table->get(i) to resultSet.FieldGet(column). Those should agree after the goTo, but going through the result set keeps the reading behind the same interface that FieldIsNull already uses. Before relying on that, I still need to check that FieldGet reads the current cache record and does not do its own repositioning or conversion that changes the text. The numeric fast path still reads the raw bytes from the table, as before.

The edge cases stay as they were. A value that is all blanks ends up empty, because find_last_not_of yields npos and npos + 1 wraps to zero. An empty numeric string is left alone, since erase from zero with npos is harmless. The row is moved only when it differs, so repeated reads on one row do not seek. The function does not bound-check the row itself and leaves that to goTo, as the lambda did. It has to be declared where other callers can see it, probably in the matching header, and I need to check whether any existing callers want it.

A test should open a small result set with a NULL, a character value shorter than its field, a Numeric value with full decimals, and a Numeric value that fails isPlainNumberText. It should then check that the NULL gives empty text, the character value loses its trailing blanks, the plain number keeps every digit with no leading blanks, and the other number is trimmed on both sides. It should also check that column 0 or FCount()+1 gives empty text, and that reading from two different rows in turn returns each row's own values.